When the alert outbox turns out to be damaged and gets set aside, the operator sees nothing on the desktop. The tray should show a balloon saying so. Also, when the phone list is reloaded from the main window, problems with stored recipient rows should reach the page log instead of being dropped.

Today frmMain reaches through the relay to call m_relay.recipients().GetPhoneNo() directly. A reload from the window therefore bypasses whatever AlertRelay does around it. The relay is about to gain its own GetPhoneNo that reloads the recipients and reports each of their complaints, such as a number that is no phone number, to the page log. The window should call that, so a reload from the UI reports the same way as the load at startup. The recipients() accessor probably has other users, and I'll check before touching it.

The relay will also emit outboxSetAside(text) with the same words it puts in the page log. I connect that signal in the constructor, next to the gaveUp handler, and show it through m_tray.showBalloon with AppInfo::title(), so the window and the log cannot drift apart. A test should check that a set-aside outbox leads to one balloon carrying exactly the logged text, and that GetPhoneNo from the window logs the complaints about bad rows.